The reply to an elicited chunk holds its message as a read-only shared buffer. Code that takes over that reply cannot hand the buffer on as ordinary mutable bytes without copying the whole message. Callers should be able to share or take over the reply message directly.

Right now `sendElicitedChunk` moves the exchanged answer into a `make_shared<const Bytes>` and then cuts `aParcels` as `ByteView`s into that buffer. Because `ElicitReply::pMessage` is `shared_ptr<const Bytes>`, a consumer that needs a non-const buffer can only copy it. A `const_pointer_cast` is not an option: the object is created const, so writing through such a cast is undefined. The clean fix is to drop the const from the field in `ElicitReply` and build the pointer as `make_shared<Bytes>`. That keeps the move, so the answer is never copied, and the parcel parsing stays as it is.

Dropping const brings one hazard. The parcels are views into `*pMessage`. Anything that resizes or reallocates the buffer while `aParcels` is still in use leaves those views dangling, so consumers must be done with the parcels before they change the buffer. Any other place that builds or reads an `ElicitReply` probably needs a look too. A test should pin down that the parcels still point inside the message buffer, and that the message can be passed on without a copy.